Log records are capped at 128 bytes. When a control character such as a newline or tab sits near that cap, its escape can be cut partway, so a long line ends in a fragment like "\x0" that reads as a different byte. I want truncation never to split an escape: an escape that does not fit is left out entirely, and one that fits exactly is kept.

A record holds 128 bytes, and control characters are written as four-byte escapes like "\x09". The problem is that the writer can stop partway through an escape, leaving a record that ends in a fragment. Dropping a record or adding a truncation marker would lose more, or need room of its own, so the rule I want is simpler: before writing an escape, check that all four bytes fit. If they don't, stop there. Nothing after that point is written either, so a record with 125 'a's followed by a newline and "b" becomes just the 125 'a's. The escape would fill bytes 125 to 128, one past the cap. The boundary matters: an escape that ends exactly at byte 128 has to stay whole.

The test needs to cover both entry points: plain log, and logf with a "{s}" argument. It also needs a case where formatted text in front of the argument counts toward the limit. "x" plus 123 'a's plus a tab comes to exactly 128 bytes with "\x09" intact. The test should expect four output lines. The first is probably written by initialization, and I only check the payloads of the other three.